When the backend service shuts down while a plugin/component synchronisation task is running, a pip installer child process can keep running, and the task does not reliably end. An installer that never finishes by itself keeps the service waiting and can be left orphaned. What I want is for a service stop to kill any running installer during a sync, mark the task as failed with the message "插件同步已中止：服务正在退出", and leave the task in a state that can be reset to idle. This keeps shutdown prompt and leaves no stray processes behind.

The sync task is started with start_sync, which takes a SyncContext carrying the site and engine paths, the config, the place, and a wait_for_stop callback that takes a millisecond duration and returns whether the service is stopping. Progress is visible through current_task(), which reports states such as "preparing", "downloading" and "error", and reset_idle() brings it back to "idle". What I need to confirm in the sync worker is whether wait_for_stop is consulted while the installer subprocess runs. If the worker simply blocks until pip exits, a stop request is not noticed, and an installer that hangs keeps both the task and the service alive.

My plan is to run the installer in a loop that keeps polling wait_for_stop with a short interval while the child is alive. Once stop is signalled, the worker kills the child and records an error carrying the shutdown message. Another route would be a timeout on the installer, but that only bounds the wait; it does not respond to the stop signal, and a real install can legitimately take a long time. Since the context already takes a wait_for_stop hook, the stop check belongs there. I also need to make sure the child is actually dead and reaped, not just signalled, so the platform process helpers probably need a kill path the worker can call.

Edge cases: stop can arrive before the installer has started, or between components. The task still has to end in "error" with the same message and must not launch another installer. After the error, reset_idle has to work normally.

For the test I want a fixture-based case, a ComponentSync fixture on top of MaintenanceEnvironment. The fake venv python is a shell script that writes its own pid to a file and then execs `sleep 120`, so it never finishes on its own. The test points the settings at the engine folder and describes one python_package component. It checks that start_sync reports "preparing" with total 1, waits for the pid file, and checks that the state is "downloading". Then it sets stop and asserts that the state becomes "error" with the exact message, that process_alive reports the installer pid as gone, and that reset_idle returns "idle".